When two image databases live in one folder and the title of one begins with the other's title plus an underscore, for example "Lobby_2" and "Lobby_2_1", rebuilding "Lobby_2" also picks up the image files of "Lobby_2_1". Those files are then merged into the wrong database. The check for whether a database has image files to rebuild from is fooled in the same way. Each database should claim only its own image files and its own rebuild working files, and leave a neighbour's files alone. Folders shared by several cameras made this layout common.

Today `Rebuild` lists the folder and takes every regular file whose name starts with the title followed by "_" and ends in ".pic" or ".chk". `HasImageFilesOf` does the same prefix test. The prefix "Lobby_2_" is also a prefix of "Lobby_2_1_00001.pic", so a database titled "Lobby_2" grabs the files of "Lobby_2_1". The test never checks what comes between the underscore and the extension. That is the root cause.

The fix is to parse the part after "<title>_" exactly. It must be at least five digits, since a number past 99999 simply grows longer. For a working file it may be followed by "-" and one or more digits. Then comes ".pic" or ".chk". Under this rule "Lobby_2_1_00001.pic" fails because the digit run "1" is shorter than five. A stricter prefix check or an exclusion list of known sibling titles would not work, because a sibling database cannot be known in advance. Matching the suffix shape is what separates one database's files from another's.

I will put the matcher in one static function, `ImageDatabase::IsImageFileOf(name, title)`. Both `Rebuild` and `HasImageFilesOf` then agree on which files belong to a database, and `HasImageFilesOf` should switch to it. The regular-file check with `lstat` stays as it is. Edge cases to get right:
- A name too short to hold the title, "_", five digits and the extension is rejected before any indexing.
- "-" with no digits after it is rejected, as is "-" followed by non-digits.
- The match is case-sensitive, as before.
- The "-n" form is accepted for ".pic" too, because the extension check does not depend on the suffix form. That is a little looser than the comments suggest, but it is harmless.

A table test on `IsImageFileOf` against "Lobby_2" should pin down these cases:
- five-digit and six-digit numbers;
- "-3.chk";
- the sibling "Lobby_2_1_…" names;
- "Lobby_20_…";
- four digits;
- a wrong extension;
- a trailing "-" and "-x";
- an empty number;
- lowercase "lobby_2_00001.pic";
- "Lobby_2.chk".

A rebuild test should place both databases' files in one folder. It should check that only Lobby_2's record is recovered and that Lobby_2_1's ".pic" and ".chk" still exist afterwards.